When SetParameters on a gamma, exponential or chi-square distribution is given values that fail validation, the object can be left partly updated. Only the one-parameter cases get their record and count put back. A failed call should leave the distribution exactly as it was, the same way across all distributions.

Today SetParameters writes straight into the live object: ParCount, StrictPositive, the parameter definitions and the derived fields such as SaddleShape. If a check throws partway through, whatever was already written stays. Exponential and chi-square work around this with a RecordGuard that restores ParCount and Par when the gamma's SetParameters fails, so the grid does not show the gamma's two parameters. That guard covers only those two fields and those two classes. The gamma's own failures and any derived state are not covered. Extending the guard to every field would be brittle. Instead I build into a fresh private default-constructed object, seeded with the current Par, and swap it in with ReplaceWith only when building succeeds. Probably ReplaceWith must copy everything a distribution carries. That needs a look.

The body of each SetParameters becomes a Build step. Constructors call Build directly. Exponential and chi-square call GammaDistribution::Build, not the gamma's SetParameters, and the guard goes away. Each class needs a private or protected default constructor and a Build declaration in its header. The other distributions get the same treatment. A test should set valid parameters, then pass an invalid one (for example a negative rate or degrees of freedom) and check that it throws while ParCount, the parameter values and results like Cdf stay unchanged.